Filling the grid row by row through addItem gets slow when the list is long. Every new row ends up firing a burst of model change notifications per cell, and the burst grows with how the cell is styled after it enters the table, not with the data itself. Loading a large list should cost about one notification per cell. The grid must look and behave exactly as now: fixed columns stay read-only with the header colour, other columns stay editable, each cell keeps its header's alignment, and missing values leave empty cells.

Today, cell() creates a missing QTableWidgetItem, puts it into the table with setItem, and only then strips the editable flag, paints the header background for fixed columns and copies the alignment stored under Qt::UserRole on the column header. Once the item belongs to the table, each of those setters is a model change and emits its own signal. addItem makes things worse. It grows the grid with setRows(row + 1), which probably runs styleFixedCells over the new row, creating and restyling every cell there. It then calls setTextMatrix once per value, which is yet another signal per cell. With a long list, that per-cell overhead multiplies.

The cause is ordering, so I will fix the ordering rather than add a signal-blocking or batching layer. I am adding newCell(col), which builds a detached item carrying its column's look: the flags, an explicit background (kHeaderColor or an empty QBrush), and the header alignment. cell() then inserts an already-styled item. addItem calls setRowCount(row) directly instead of setRows, because rows() appears to count the header as row 0. It builds each cell with newCell, sets its text before insertion, and inserts it with setItem(row - 1, c, item). That is one signal per cell. Columns beyond values.size() still get a styled, empty cell, which matches what the old path probably left there.

styleFixedCells is still needed when fixedColumns changes, but it should not re-emit for cells that are already right. It will compare the flags and set them only on a difference. For the background, an unset BackgroundRole reads back as an empty brush, which compares equal to QBrush(). Checking only the brush would therefore skip cells that never received an explicit background. To keep the old behaviour of always leaving an explicit background, I also set it when BackgroundRole is not valid.

A test should add rows through addItem, both with fewer values than columns and with a full set, and then check the following. Fixed cells are not editable and have the header colour. Other cells are editable with an empty background. Alignment follows the header's UserRole. The texts match the input, and missing values are empty. It is also worth counting itemChanged or dataChanged emissions per added row to pin down one per cell. A further case should run styleFixedCells over an unchanged grid and check that it emits nothing. Any caller that relies on setRows side effects during addItem still needs a look.